Importing or checking a MIDI file reads whatever path it is given straight into memory. A folder, a named pipe or a device is opened as though it were a file, so the import can block or read endlessly. A huge file is swallowed whole. The user then sees only a generic "cannot open" message. The MIDI import should refuse anything that is not a regular file before it reads, and say plainly that the path is a folder or not an ordinary file. It should also refuse files far larger than any real MIDI file and never throw.

Today ReadMidiFileBytes opens the path with a std::ifstream in binary mode and copies the whole stream into the vector through istreambuf_iterator. Nothing checks what kind of object the path names, so a FIFO or character device is read until it ends, which for a device may be never. There is no size bound either. CheckMidiFile and ReadMidiFileInfo both call it. On failure CheckMidiFile sets TextFileError and shows TextCannotOpen, and ReadMidiFileInfo just sets TextCannotOpen. In neither case does the user learn why.

The saving code already has LoadNamedFile. It now rejects non-regular files through NonFileRefusalText, reports a missing file, and takes a byte limit that it checks against file_size before reading. Rather than teach the ifstream path the same checks, I route ReadMidiFileBytes through LoadNamedFile with MaxMidiFileSize and move the stream's Data into the caller's vector. The reason goes out through an optional problem pointer, so existing callers keep working. I wrap the call in try/catch(...) so the function never throws, because filesystem calls and allocation can. I also clear bytes first so a failure never leaves stale data. The fstream include is then no longer needed in this file, and WorkSaving.h is.

In the two callers I put NonFileRefusalText(path) into ErrorText when it is non-empty. For a folder, pipe or device the error text alone names the problem, and CheckMidiFile does not pop up its message box. For any other failure the old texts stay, and so does the message. Tests should pin down that a directory and a FIFO are refused without blocking and get the refusal text, and that no box is shown in CheckMidiFile for them. A file over 64 MiB should fail with the "too large" reason in problem. A missing file should still give TextFileError or TextCannotOpen, and a normal MIDI file should still parse.